The choice between https and http for reaching the management server is written out separately in several places, and the config plugin page code tests the credential type against a bare 1 rather than the certificate type. Every caller should follow one rule, so page URLs, logo URLs and API calls cannot disagree about the scheme.

ConfigPlugin::pageUrl picks https when authType == 1 and http otherwise. ApiManager::_logoUrl, NetworkManager::gotAuth and LodestarApi::_scheme each spell out the same test, but against libvelcor::Auth::CertificateType. The magic number in the plugin can silently drift if the enum changes, and four copies of one rule invite that. I'll add a single serverScheme(int authType) in the utils namespace, next to isSameOrigin, with a header comment. It compares against CertificateType, so utils now includes libvelcor/auth.h. It takes an int because pageUrl receives the type as an int.

Every caller switches to it. The surrounding logic stays put: NetworkManager still updates only for the ProfileId credential, and LodestarApi still prefers loginScheme for logout. pageUrl still appends host, path and a trailing slash. Each of these files needs the utils header. A test should show that the certificate type gives https, any other type gives http, and pageUrl builds matching URLs.